When the clean-up window's select-all is clicked, its warning shows only as in-window text. It should instead appear as a sliding notice widening out of the window's bottom-right corner, like notices elsewhere. A new notice should come on each click, and the notices should close along with the window.

Today ShowNotice bumps noticesShown_, looks up a "selectNotice" control through the paint manager, sets its text to kAllSelectNoticeText and makes it visible. So the warning is a static label inside the window, and the counter rises even when that control is missing. I want each select-all to create a RichTextWnd and open it through Slidingwndbase::CreateAndShow with hwnd_ as parent. That reuses the sliding machinery rather than animating a control by hand. The notice owns itself once it exists. The counter should rise only when creation succeeds; on failure I log and return. Since the text now belongs to the sliding window, kAllSelectNoticeText goes from this header.

For tests I need a handle on the notice, so I keep lastNotice_ as a win::HWND with a LastNotice() accessor. A test should wait until the slide is open. It should then check that the notice sits at the window's bottom-right corner, measured by the client size and the notice's StartRect, and that it is visible. A second click should give a new, distinct window, and NoticesShown should reach 2. After the window closes, both handles should be gone, which is probably what parenting to hwnd_ gives.